The settings class only reads and writes numbers and flags. The main window needs to remember text as well: the last LED and bin, the entered values, and window state. Then the next start can bring back the last working point. Text has to come from the ini files only, because the registry holds numbers. The program-folder file should take precedence over the user's application-data file, as it does for numbers. When several related keys are saved together, they must land in one rewrite of each file. Otherwise a reader could see some keys updated and others stale.

Today TSettings::ReadInteger walks the places in order with a readFile lambda. That lambda opens TIniFile(path), reads the value, drops the path from FReportedReadErrors on success, and on EIniFileError calls ReportReadError and returns false. Writing goes through the private WriteValue. It calls TIniFile::WriteString once per key, first on the program-folder file when that exists and ReplaceFileAccess returns 0, then on the application-data file. There is no way to read a text back. Saving several keys means one rewrite of each file per key.

For reading text I want the same per-file error handling that ReadInteger has, so I'll lift it out of the lambda into a private ReadFileValue(path, section, key). It returns an optional: empty when the key is absent or the file cannot be read. ReadInteger then keeps its own logic. A missing key still returns false. A present value replaces the result only when ParseIniInteger accepts it. The behaviour stays the same, and only the try/catch moves. ReadString uses the helper too. An empty section returns the default straight away, because texts are never in the registry, and the empty-section case only ever concerns the registry key itself. If the program-folder file exists and has the key, that value wins. Otherwise I fall back to the application-data file's value, or the default. An empty value found in a file counts as a value, not as missing. The optional gives me that distinction for free.

For writing I'll add a public WriteStrings(section, list of key/value pairs). It uses TIniFile::Update with a callback over Platform::TIniText. The callback calls SetValue for each pair and ORs the results into a changed flag, so each file is rewritten once for the whole set. I could keep calling WriteValue in a loop, but that is exactly the torn state I want to avoid. WriteValue becomes a one-element call into WriteStrings, so integers and flags follow the same path. WriteStrings returns early on an empty section or an empty list. I must evaluate SetValue before the OR so that no key is skipped. The error message on failure and the order of files stay unchanged.

The header needs the new declarations and the optional, utility and QList includes. Callers in the main window, such as restoring the last point, will use these functions. Those callers probably still need wiring, and the restart tests exercise them.

A test should pin down several things. A text key present only in the registry file is ignored and the default comes back. Section and key lookup is case-insensitive after WriteStrings. An empty written value reads back as empty, not as the default. Once a program-folder file exists it wins, and a key it lacks falls through to the application-data file. A multi-key write lands in both files. No user messages appear throughout.